When a language file in the language list cannot be read, for example because its font description holds a value that is not a number, choosing it leaves the form in a mixed state. Choosing such a file should leave no language loaded and show the design texts and built-in texts, just as choosing any language starts from them. Texts from the previous language or from the broken file must not remain.

Choosing a language in cbxSelectLanguage runs cbxSelectLanguageChange. The existing test already checks that a good choice starts from the design and the built-in texts. The case where loading fails is probably handled by returning early. That would leave the earlier language's captions on the controls, or part of the broken file applied. A file such as Beta.MLF with SIZE=big under [FONT_DESCRIPTION] and FWB=Beta under [MERIDANEFORM] is the case to look at. I want the reset to the design and built-in texts to happen before the load is tried, or again when it fails. The session's Languages()->Current() should end at -1. Nothing from the bad file should stick, so FWB must not read "Beta" even though that key parses.

The test first switches to index 0 and asserts FWB reads "Alpha", so stale text would show. It then picks index 1 and expects Current() of -1, FWB "FW Update" and SyncB "Rebuild Database". Whether LanguageIndex is still stored after a failed load needs a look. The final save still expects LAST_LANGUAGE=1.